The grid's in-cell buttons (the "..." button and the lookup drop-down) never appear beside the current cell. They are created unplaced, and navigation and scrolling only hide the lookup. Each time the current cell moves, the columns scroll, or a column is resized, the matching button should show at that cell so users can use it.

Right now `MoveToNextEditableCell` scrolls a partly shown row or column into view, redraws the selection, and raises `RowColChange` when the event is `MoveEvent::Raise`. Nothing places the cell buttons. Elsewhere the code only calls `cmdLookup.SetVisible(false)`, along with comments saying that placing the buttons "joins here". So the buttons exist but never get a position. I mean to give them one shared placement routine, `PlaceCellButtons`, and call it at every point where the current cell or its on-screen position changes. A one-off hide at each site would copy the column rules everywhere and let them drift apart.

In this file the call goes after both scroll-if-cut steps. Those steps can move the cell, so the placement has to see the final layout. It also goes before `RowColChange`, so a handler sees the button already in place. The other call sites are key navigation, click, column resize, the scroll-bar change, and the `SetRow`/`SetCol`/`SetTopRow`/`SetLeftCol` setters. The buttons also need a fixed width and a caption, and `cmdButton` needs a click that raises `BtnClick` and hands focus back to the cells.

Tests should check three things. Moving onto a button column shows the right button at the current cell. Moving off that column hides it. Scrolling so the cell leaves the view also hides it.